On the process lookup screen, pressing Enter while Sair has focus runs the lookup instead of closing the screen. After a lookup, the next number typed is cut off because the box is still full. Enter on Sair should just close, and each new number should replace the last one.

Today Sair has autoDefault turned off while Pesquisar is the default button. So Enter on a focused Sair falls through to Pesquisar and runs a lookup. I set autoDefault on Sair instead, so Enter presses Sair itself and closes the screen the same way its click does. The other choice would be to catch the key in Sair_Click or in the form. The button property already does exactly this, though, and the password change screen probably wants the same behaviour for its own Sair.

The second problem is in Pesquisar_Click. After ShowHistorico, or after the "Processo não existente !" message, the number stays in NumProc with the cursor at the end. The box appears to hold only nine characters, so the next digits are dropped. Clearing the box would lose the number the user just looked up. Instead I select all of it in both places, so the next typing replaces it. The validation refusals keep the text as it is, because a digit added after "tem que ter 9 dígitos" should complete the number. A test should drive the screen through real key presses. It should check the order of the numbers opened, the texts of the messages shown, and that Enter on Sair closes the screen without opening anything.